The grid, list box, lookup list box and memo each carry their own hand-written switch that turns a WM_VSCROLL or WM_HSCROLL code into a movement. The copies drift apart over time, and a fix in one does not reach the others. The data grid should read scroll codes the same way the other controls are being moved to, while scrolling behaves exactly as it does today. Arrows, page clicks, the dropped thumb, top and bottom should act as now, and dragging the thumb should still move no record until it is dropped.

TCustomDBGrid::WMVScroll switches on Message.WParamLo() and moves the dataset for each code. A line up calls MoveBy(-ActiveRecord()-1) and a line down calls MoveBy(RecordCount()-ActiveRecord()), so the step goes just past the rows on show. Page codes move by VisibleDataRowCount(). SB_THUMBPOSITION takes ScrollMessagePos and maps it to First, Last or SetRecNo. SB_TOP and SB_BOTTOM call First and Last, and every other code, SB_THUMBTRACK included, does nothing. The scroll bars unit is gaining a shared reader for scroll codes, and the list boxes and memo now go through ScrollTarget, so the grid is the odd one out.

ScrollTarget does not fit the grid. It folds every move into a single absolute place, but the grid has no such place: a step must stay a relative MoveBy on the dataset, and only a jump is a record number. So I'll call ReadScrollCode directly, use MoveBy for a Step, and keep the First/Last/SetRecNo mapping for a Jump. LineBack is ActiveRecord()+1, which the reader negates, and LineForward is RecordCount()-ActiveRecord(). With ThumbTracks false, tracking stays inert. Top is 1, which hits the "<= 1 → First" branch. Bottom is std::numeric_limits<int>::max(), which always reaches Last, and that value never takes part in any arithmetic, so it cannot overflow. That needs <limits>. ScrollMessagePos now runs for every code rather than only for the thumb. That looks harmless because it only reads values, but it is worth a glance.

A test should send each code and check that the dataset lands where it does today. SB_TOP and SB_BOTTOM should land on the first and last record, a dropped thumb at 0, 1, mid-range and beyond RecordCount should be clamped correctly, and SB_THUMBTRACK and SB_ENDSCROLL should leave the record alone. UpdateScrollRange should still run afterward.